The console GUI tests have two copies of the same helper. Each one clicks something that opens a modal dialog, waits for that dialog to become the active modal widget, runs some checks on it, and then closes it. The panels test file has a file-local version. The inspection test fixture has its own near-duplicate inside inDialog, which closes the dialog through its Close button. Both also define their own polling-interval constant. I want one shared version in the common test support that every test uses, so that a fix or timing change only has to be made in one place.

In this file, withModal is a template in the anonymous namespace. It starts a QTimer that fires every kModalPollMs, which is 10 ms, and then calls the trigger. The trigger usually clicks a key that opens a modal dialog. Because the dialog's exec loop keeps processing events, the timer keeps firing. Each time it checks QApplication::activeModalWidget() with a qobject_cast to the expected Dialog type. On the first match it stops polling, sets seen, runs act, and calls close() on the dialog. The return value tells the test whether that dialog ever appeared. The inspection fixture's inDialog has the same loop, but it ends by clicking "pushButtonClose" instead of calling close(). The polling constant is also defined twice.

The fix is to move this helper into the shared consoletest support header, which already provides DebugCapture and waitUntil. The moved helper keeps the same signature and the same close() behaviour. That header needs QApplication and QTimer includes for it. Here, I delete the local template and constant and call consoletest::withModal in every place that used the local one: the F3 engineeringinfo test, the F5 engineershoworhide test, and both CodingSet uses in the F6 test. The qualified name makes it clear where the helper comes from. I keep QTimer and QApplication includes in this file if other code still needs them; that still needs a check.

For inDialog, I don't add a second variant. Its Close-button click can simply go into the act it passes to the shared helper. That matters because the shared helper then calls close() on a dialog that has already been closed. This is probably harmless for a QDialog that has already left exec, but I should check that the dialog isn't deleted on close. If it were, the pointer held in the timer lambda would be left dangling. Inside a template, the findChild call still needs the template keyword.

One edge case stays the same as before. If the trigger never opens the expected dialog, the timer simply runs until withModal returns, and seen comes back false, which the ASSERT_TRUE calls catch. If a different modal widget is active, the cast fails and polling continues, so a wrong dialog can block the test. That was already the case before this change and is not affected by it.

No new test is needed, since this is a move of test code. The existing F3, F5 and F6 cases and the inspection cases should still pass with the same assertions. They pin down that the dialog is seen, that the key looks pressed while the dialog is open, and that the dialog is dismissed afterwards, so later steps don't hang behind a leftover modal.